The read/progress window can only show mail-download progress today. The maintenance operations (firmware update, full device reset and diagnostics) have no place in it. They need to be available from that window, each running modally on a chosen device link. Without this, users cannot update firmware, reset the device or view diagnostics from the application.

At present Tfrm_read builds one panel, pn_DLMail for mode 5. showPanelOfMode hides it and shows it again only when OperationMode is MailDownload, setting the caption. Modes 2, 3 and 4 have no panel. I want three entry points on the window: OpenFirmwareUpdate, OpenFullReset and OpenDiagnostics. Each asks for what it needs, sets its mode and shows the window modally. A FirmwarePath member holds the image for mode 2, and setMaintenanceLink supplies the DeviceLink the operations run on. The maintenance code goes in its own source file, tfrm_read_maintenance.cpp, so the window's main file stays small. Its panels are only forward-declared in the header: BootLoaderPanel serves modes 2 and 4, and DiagnosticsPanel serves mode 3.

In the constructor, createMaintenancePanels adds these panels to the same layout right after the mail panel. showPanelOfMode first asks showMaintenancePanel, which shows the matching panel with its caption and returns true, or false for other modes, before it falls through to the mail branch. showMaintenancePanel probably also has to hide both maintenance panels every time, so that switching modes leaves no stale panel visible. Separately, the console tool's linkFailure and askPassword move into shared lirexctl code, probably so the link and password handling is shared. A test should check that each mode shows exactly one panel with its caption and that mode 5 still shows the mail panel.